Each stage script file declares its own short names for play conditions, and they don't agree. In the spare boss phase, `kHard` means "difficulty is not 1", while another stage file uses `kHard` for "difficulty 2" and `kNotEasy` for "not 1". Readers can't trust a name without checking the local declaration, and copying calls between files can quietly change when an attack plays.

I want one consistent set of condition names shared by every stage script, with each name meaning the same thing everywhere. No attack's behaviour at any difficulty or extra-attack setting should change.

Today this boss phase file opens its anonymous namespace with three aliases: `kAlways`, `kExtra` for `PlayCondition::kExtraAttacks1`, and `kHard` for `PlayCondition::kDifficultyNot1`. `kHard` gates every small spread in `kSpreadsOf2And4`, `kAllSpreads` and `kSpreadsOf2To4`. The file's own comment says these spreads run "only off the easiest difficulty", so the semantics are "not difficulty 1". The trouble is the name. At least one other stage file binds `kHard` to `kDifficulty2` and uses `kNotEasy` for `kDifficultyNot1`. The same token therefore means two different conditions depending on which file you are in.

The fix is to stop declaring aliases per file and include the shared conditions header, `stages/script_conditions.h`, that the other stage scripts are moving to. Every spread call in this file then uses `kNotEasy`. I could keep local aliases and just rename `kHard` here, but that leaves the duplication that caused the drift. Defining the names once means one place decides what each one means. The other stage files make the same switch, for example `kNotExtra` becoming `kNoExtra` and stage 3's spelled-out `PlayCondition::kDifficultyNot1` becoming `kNotEasy`.

The main risk is a silent behaviour change if the shared `kNotEasy` is not `kDifficultyNot1`. I need to check the header before relying on it, and also confirm it provides `kAlways`, which the volley calls here still use. `kExtra` goes away with the local block. I don't think anything left in this file uses it, but the compiler will catch it if something does. I also need to make sure no remaining local constant in the anonymous namespace clashes with a name the header brings in. That would fail to compile or, worse, shadow the shared name.

A test should fix the gating of the spreads: on difficulty 1 none of the small spreads fire, and on any other difficulty each one does, at the same windows as before. The volley calls should keep firing on every difficulty.